The synchronized play settings window has two problems. First, when it is reopened it keeps the old proposed start time instead of offering a fresh one a minute from now. Second, the "start in delay" box can be ticked even when the soundcard has no output, so there is no buffer length to base the delay on. There is also a third problem: an hour of 24 or more, or a very large hour, should count as a time that never comes and should not overflow or fire early.

Today the proposal comes only from Form_Load, which runs once, so a window opened ten minutes later still shows the old time. The fix is to propose a new time each time the window is shown. It must not do this while a wait is running, because that would overwrite the target being waited for. SetChkStartInDelay takes whatever it is given.

I'll add a WindowShown(soundcardHasOutput) entry point. It reruns Form_Load when CurrentlyWaiting is false, records whether the delay box is enabled, and sets a tooltip explaining why it is disabled. It then re-applies the tick through SetChkStartInDelay, which clears it when the box is disabled. The window mirrors the enabled state and the tooltip. The program calls WindowShown with beep_->FMODAvailable(). The test rigs call it as well.

TimeKey is int32 and multiplies the hour by 86400, so a large hour overflows and can land on a time that looks already reached. I'll widen TimeKey to int64 and clamp box values far from overflow. Tests should check:
- hours 24, 25, 24856 and a huge number never play;
- the window proposes a fresh time when shown;
- ticking the delay box is refused without a soundcard output.